When a status message on the account page is wider than its line, the label wraps it wherever the room runs out. Chinese text can break between any two characters, so a phrase can be cut in half. The clearest case is the lost-answer message after 保存信息: "未收到服务器回复,修改结果未知,请稍后查看". The message should break only after a comma, so each phrase stays whole, and every line must stay on screen. Short messages must still fit on one line. The main window and account tests should check all of this at the smallest and at a large window size.

Today statusLinesWhole opens 账户 and 报表 while their GET read is dropped. It reads status->text() and works out a line count from metrics.boundingRect with Qt::TextWordWrap, dividing the height by lineSpacing. That only tells me how many lines there are, not where they break. It cannot tell a break after a comma from a break in the middle of 修改结果. The test also assumes the label's text() is exactly the message, and every other test that reads labelError assumes the same.

The cause is plain word wrapping. For CJK text Qt treats almost every character boundary as a break point, so a long message is cut wherever the width ends. To break only at commas, the status label has to control its own line breaks. Once it does, the text stored in the label will probably differ from the plain message, for example with break marks inserted. So tests can no longer compare text() directly. I want two shared test helpers in a new statuslabel.h. ZubTest::statusText gives back the message as the user reads it. ZubTest::statusLines gives the lines as the label lays them out in its room. Every test that compares labelError then moves to statusText: savedNicknameShown here, and the user info page, password dialog and pay control tests. That keeps them checking the message rather than how it is stored. I prefer a helper that reports the real lines over rebuilding them from font metrics in each test, because the metric route only yields a height.

In statusLinesWhole, Page needs a method and a request in place of a single read path, plus a save flag. I also add a third entry: 账户 with POST /v1/user dropped and the message "未收到服务器回复,修改结果未知,请稍后查看", rendered as "account-save". For that entry the handler must wait until the profile read is in. That means lineEditUserName shows kOrdinaryUser and pushButtonSaveinfo is enabled. Next it fills the required bank fields: comboBoxBank index 1, an account number, a holder and a branch. That lets validation pass so the POST actually goes out, and only then does it click save. Without this step the page would show a validation complaint instead of the lost-answer message.

The test pins down two things. First, the lines joined together equal the message exactly, so nothing is dropped or cut off. Second, for the save case, every line except the last ends with a comma. Both the ASCII ',' and the fullwidth U+FF0C must count, because our messages mix the two: 查询失败,请稍后重试 uses the ASCII one and 密码修改完成，请牢记 the fullwidth one. The last line is free to end anywhere. For the two read messages the lines must still number exactly one. The measures string should include the lines themselves, joined with a separator, so a failure shows where the breaks fell.

The readability check and the screen render stay in place for every page. They are what catch a line pushed outside the label's room, which covers the "every line on screen" part.

The user info test's longestMessagesWhole gets the same comma-break check on its lines, and its comment says the message is wider than its line. A short message makes that loop run zero times, so it stays harmless for messages that fit. I still need to look at whether any other test reads labelError's text() directly and would now see the stored form instead of the message.